Today the JPEG decoder returns NotHandled for CMYK and YCCK files, so they fall back to Qt's slower reader, which cannot be cancelled part-way. Callers also have no way to get the embedded ICC profile to convert colours themselves. The decoder should handle CMYK and YCCK files itself, converting them through their profile, and it should give callers the profile.

Right now Decode reads the header and, for JCS_CMYK or JCS_YCCK, destroys the decompressor and returns NotHandled. Those files then go to Qt's reader, which does not stop within a band of rows when the cancel flag is set. Also, an ICC profile only reaches callers as the QImage's colour space. I want CMYK and YCCK decoded here and converted to RGB32 through their profile as the rows come in. To hide the cost of the transform, I plan to run it on a converter thread beside the decode, fed band by band. For RGB and grey, the caller should receive the raw profile bytes so it can convert them itself. I'll add an optional QByteArray* icc defaulting to nullptr, so existing callers keep compiling. For CMYK, *icc comes back empty because the conversion is already done.

There are edge cases. The converter thread has to stop, without finishing the rows, on error or cancel, and I'll tie that to the Source destructor because of the setjmp error handling. A CMYK file with no profile still needs a sensible fallback conversion; that needs a look in ColourProfile. Callers in the loader should probably pass icc and apply it. Tests should check three things: a CMYK and a YCCK JPEG now come back Decoded as RGB32 with an empty icc, a cancelled CMYK decode stops early, and an RGB file with a profile hands back its bytes.